Right now the plugin reports the formant effect's latency even when that effect has been taken out of the insert list. The host then delays the track for no reason. Reported latency, and the dry path's alignment, should follow whether the formant is actually inserted. They should update when the inserted set changes. Everything within one processing sub-block should agree on which effects are inserted.

The insertion flags are one atomic bool per selectable effect. The message thread writes them and the audio thread reads them through isInserted, one acquire load per query. Two things need the inserted set: the settings hand-over, which enables modules and will tell the formant whether it is inserted, and the latency calculation. If each one calls isInserted separately, a change on the message thread in between can leave them disagreeing inside one sub-block. For example, a module could be enabled while the latency or dry delay assumes otherwise.

So I'll read every flag once into a small value type, a 32-bit mask with its own isInserted, and pass that around instead of the flags object. Indices that are negative or 32 and above return false. That assumes EffectCatalogue::numEffects stays at or below 32, which probably deserves a static_assert. SettingsHandOver::apply and the processor's latency code have to take the snapshot. A test should pin down that the snapshot's bits match the flags, and that out-of-range indices report false.